The libvips fallback log lines for PNG and JPEG re-encoding start with emoji markers such as 🎨, ⚠️, ✅ and ❌. They should be plain text, so logs read the same in every terminal and viewer, and grep and other tools can match them exactly. The wording itself should stay the same.

The PngReencoder text builders, losslessTexts and pngquantTexts, return the starting and completed prefixes, and pngquantTexts also a note, with a leading emoji. The fallback paths elsewhere do the same: the oxipng and pngquant "not found" messages, the JPEG tool worker's fallback lines, and the shared reencoder's status lines. I want the strings to stay exactly as they are, with only the leading emoji and the space after it dropped. The result text such as NO_CHANGE is appended to the completed prefix, so it should be unaffected.

The ImageIOWorkers test matches logged lines literally. Its expectations for "oxipng not found", the pngquant note and "completed: NO_CHANGE" need the new plain text, otherwise they fail. That test still checks "📊 Original: … Optimized:", so that line probably comes from another path. I'll leave that marker as it is for now and note that it still needs a look if the plain-text rule is meant to cover every log line. The test should pin down that each fallback message appears in plain form.